The archive benchmark keeps its own copy of helpers that every benchmark needs: timing a piece of work, and making a temporary scratch folder, optionally under a base directory given as the first argument. These copies drift from the other benchmarks. The archive benchmark should use the same shared timing and scratch-folder behaviour as the rest of the benchmark suite, and its results and exit-on-failure behaviour should stay the same.

Right now this file defines a local `seconds` helper that wraps `std::chrono::steady_clock` around a callable, and `best` uses it for each timed run. `main` builds the scratch path itself. It takes `argv[1]` or the system temp directory, appends an `archive-bench-XXXXXX` template, calls `mkdtemp`, and on failure prints `perror("mkdtemp")` and returns 1. Other benchmarks probably carry near-identical code. I'd rather keep one copy in a shared benchmark support header than copy-paste it again, so I'm moving both pieces into `BenchSupport.h` under a `bench` namespace.

The shared `makeScratchFolder(argc, argv, prefix)` returns an optional string, and `main` returns 1 when it is empty. I have to make sure the helper still reports the `mkdtemp` failure, because this file no longer prints anything on that path. The prefix stays "archive-bench", so folder names should not change. Since `dir` now binds to the optional's contents, it must not outlive `scratch`, and it doesn't. The header also has to include what these helpers need, such as `<optional>`, `<functional>` and `<chrono>`, and this file may still need `<optional>` itself. Any leftover use of `fs` or `mkdtemp` elsewhere in the file still needs a look. A quick check should confirm the benchmark still creates its folder under a given base directory and exits with 1 when it can't.